In multiplayer, when a player steps on a level exit, the game takes the first unit in iteration order off the level instead of the player who stepped on it. The player who triggers the exit should be the one who leaves.

ExitLevelCommand holds only a SteerableUnitManager. Its execute() sets state 17 on the first unit in iteration order, unless that unit's state is not 0. The command has no notion of who caused it, and ActionFactoryImpl::makeCommand builds it from units_ alone. So any exit set off by stepping on a tile picks an arbitrary unit. I'll give the command an optional actor client id that defaults to std::nullopt. Non-player triggers keep today's first-unit behaviour, and every existing construction site still compiles. When an actor is present, execute() should look up that client's unit. If the client has no unit any more, it should do nothing rather than fall back to the first unit, because removing someone else would be wrong.

On the factory side, I'll add makeCommandsFor(actions, clientId). It sets actor_ for the duration of makeCommands and resets it through a scope guard, so later builds without an actor never see a stale id. The step-on trigger path probably needs to call it, and that still needs a look. Tests should cover three cases: an actor's unit leaves while the others stay, an actor with no unit changes nothing, and the no-actor path still takes the first unit unless its state is not 0.